When the writer hits a failed write, flush or seek, later calls can still go through. A later flush may succeed even though stdio dropped the buffered bytes, so a damaged file can end up looking complete. After the first failure, the writer should refuse all further file work and keep reporting that first error.

Right now writeRaw, flush and seek each throw through throwSystemError when their own call fails, and then they forget about it. The writer keeps no memory of the failure. stdio discards its buffered bytes when fflush fails, so a retry or a later flush can return success with bytes missing. A failed fseeko leaves the file position unknown, so later writes could land in the wrong place. Patches and section ends that run after that would look successful over a corrupt file. I want the writer to remember the first failure's text, refuse every later write, flush or seek with that same text, and clear it in open.

Checking inside each call site is not enough. writeFrame's FileSink writes to the FILE directly and goes around writeRaw, so writeFrame needs its own check before it records an offset. The frame rollback also moves into a helper that takes a reason. Tests should make a write fail and then check that a later flush, seek and section end all throw with the first message, and that the frame index stays consistent.